Every place that turns a table of (x, y, z) keys into an auto-timed spline repeats the same allocate, add-each-key, finish sequence: the cube scene has a private helper for it, and a test spells it out by hand. The loading of key tables should live in one place, so the copies cannot drift.

Today the cube scene's file holds an anonymous-namespace Build that allocates the path, adds each key with time -1 so the timing is automatic, and calls Finish. The test's Flight function repeats the same loop inline. The same file also holds PathFraction, time times 0.00003, which its comment says both paths share. My plan is to make Build a SplinePath member with the same (table, count) signature, since the path owns those three steps anyway. I'm not writing a free function in a shared header. PathFraction moves next to ZUpToGL in the model-scene header, documented as 33 1/3 s for the whole path, so other model scenes can use it. The static_assert tying kCameraKeys and kTargetKeys to the table sizes stays where it is.

Whatever still calls PathFraction in this file now has to pick it up from that header. It is probably already included, but I need to check. Behaviour must not change. Keys past the declared count are still ignored by AddKey, and timing is still automatic. The existing flight test already compares evaluated points. It should keep passing with path.Build, and that pins down that the member produces the same path as the old hand-written loop.